When the game and the archive-preparation tool write the same archive at the same time, the results go wrong. Some writes fail with an I/O error. The file that is left can be a mix of the two writers' data or can be cut short. A temporary file may also stay behind next to it. Each write should instead succeed, and the file should end up as exactly one writer's complete output with nothing left beside it. The tests should cover this case with two real processes.

Today WriteBytes writes into a temporary file at the fixed name path + ".tmp" and then, probably, renames it over the target. That is fine for one writer. When two processes write the same path at once, both open the same ".tmp" with "wb". One writer truncates or interleaves with the other's bytes. One writer's rename can also move the file away while the other is still writing or is about to rename it. That produces failed writes, a mixed or short file, or a leftover ".tmp".

The fix is to give each writer a temporary name of its own beside the target, using mkstemp on path + ".XXXXXX". The file has to stay in the same directory so the final rename remains on one filesystem. A lock file would also work, but it would make writers wait and needs cleanup when a process crashes. With unique names, each rename simply replaces the target whole, so the last writer wins. mkstemp creates the file with mode 0600, so I restore 0644 with fchmod. I wrap the descriptor with fdopen. If fdopen fails, I close the descriptor and remove the temporary so nothing is left. The error path for a failed open stays the same, with strerror(errno) in the message.

For tests, the existing same-file test checks for the absence of path + ".tmp". That check no longer fits once the names are unique. It should instead assert that the directory holds exactly one entry. I also add a test that forks two children. Each writes a different large buffer to the shared path 100 times and exits with its count of failures. The test checks that both children exit with status 0, that the final contents equal one buffer exactly, and that only one directory entry remains.